The core's error classes for file trouble (FileError, FileBeingRepaired, SpaceExhausted) are not visible outside the shared library that holds the core. When the core is loaded as its own shared library and the Python extension modules link to it, a catch by type in a module may not match what the core throws. The host then gets the wrong error. These classes should keep one identity across every module in the process.

The core is built with hidden visibility, and only what carries ZORVIK_EXPORT is seen outside it. That macro is defined inside the core's main public header, after it includes file_errors.hpp, so the error header cannot use it. FileError, FileBeingRepaired and SpaceExhausted are therefore hidden. Their typeinfo and out-of-line constructors stay local to whichever object defines them. Once several modules share one core, a handler in the binding that catches FileError by type may fail to match, and the error ends up in a more generic handler or is mislabelled. The wait errors and the host hooks have the same gap.

I could move the #define above the includes in the main header. But file_errors.hpp is also included on its own, so it would then depend on include order. Instead I put the macro in a small export.hpp and include it wherever it is needed, here as well. The inline accessors such as path() need nothing extra. A test should throw each of these errors from the core and check that the Python side raises the mapped exception with the right errno and path.